Template directive names such as "th.Extension", "th.Until" and "th.Repeat", and the value tokens, are spelled as separate string literals in several places across the export code and window. One misspelling or rename can quietly break template handling. Every part should draw these names from one shared definition so they stay in step.

At present templateTarget checks the first line of a template for the literal "th.Extension", then strips blanks, equals signs, quotes and that literal again to leave the file extension. A "Clipboard" line still returns the clipboard target, and a line without the directive still falls back to ".txt". The same literal is also typed out in the template expander, alongside "th.Repeat" and "th.Until". The token replacer keeps its own twelve-entry array, and the window writes "th.SheetNumber" itself. Nothing ties these copies together, so they can drift apart.

I will take the directive name from toolkit::tokenName(Token::Extension) in the shared TemplateTokens header and use it for both the contains check and the removal. The result stays the same. The other call sites move to the same table at the same time. A test should check that a "th.Extension = \"x\"" line still yields its extension, that a tab stays in the result, and that a line without the directive still gives ".txt".